Two problems with the decoder's reports. When a run spans midnight, the reported elapsed time comes out negative: a run started at 86399.5 seconds and finished at 0.25 reports "-86399,25" instead of under a second. Decode failures also report only a failure number, such as "5" or "6", so the user cannot tell which field held the bad value or which character of the run gave no code. The elapsed time should be the real duration, whatever the time of day does. A failure should name the value and its text, and where a character was being read, give its position, pixel and green byte.

Today runDecoder stores start = host.secondsSinceMidnight() and subtracts it from a second reading at the end. The time of day wraps to zero at midnight, so the difference goes negative, and the existing test even pins that down as "-86399,25". Correcting a negative difference by adding a day would still break on a clock change or on a run longer than a day. So I want a monotonic reading: I'll keep a time point from host.now() and turn the difference into seconds with std::chrono::duration<double>. The test host then feeds steadily increasing readings, 86399.5 and 86400.25, and expects "0,75" in Swedish formatting. The number formatting itself does not change.

For failures, the run only ever passes std::to_string(failureNumber). I'll give the decode result a failure record: which value was unusable (y key, x key, shift, reading length), its text, and for a character inside the run its 1-based position, x and y, and green byte. One helper builds the DecodeFailed message from the number and this record, so the overflow path in runDecoder and the failed outcome after decoding produce the same shape. take() needs the pixel coordinates, so the walk passes x + k and y. The failure in take() is charged to the shift: a shift that does not parse as a number is a type mismatch, and a code outside 0 to 255 comes from the shift applied to the green byte. A zero position means no character was being read, and then only the number, value code and text go out.

Tests must pin both shapes. The run failure should give "5", "shift", "1", "4", "0", "1", "255". The reading-length overflow should give "6", "length", "99999", still before any field is cleared. The message catalogue's DecodeFailed text probably needs updating to use the new arguments, and that still needs a look.